The cartova command line's messages read inconsistently and awkwardly. A convert warning about skipped objects is prefixed with a bare "cartova:" instead of naming the command, and it says "1 objects". The info summary uses lowercase labels like "objects: 5", and its skipped-objects line is terse and does not say why those objects were dropped. Users should get warnings that name the command and use correct singular or plural, plus an info summary with capitalised labels whose skipped line gives the count and the kinds and explains that Cartova has no class for them.

Today convert builds its own warning on stderr, "cartova: warning: FILE: N objects not written, of kinds without a class here (...)". It always says "objects", so one skipped Ellipse reads "1 objects". Each command formats its own text and errors, and info prints lowercase fields such as "objects:" and "skipped: Ellipse 1;". I want these messages to come from one place: a shared messages header, with errors as typed exceptions (TUsageError, TFileError) that the dispatcher prints. Then every diagnostic of convert about a file starts with "cartova convert:" and the file name, and the singular/plural choice is made once, not in each command.

Convert also moves from Load to Session.Open, which returns every layer in a file. The skipped warning is therefore written per layer, and the tests must still find one for the single Ellipse. The human-readable info output switches to capitalised labels. Its skipped line becomes "Skipped: 1 (Ellipse 1), of kinds Cartova has no class for". I still need to check that the info command's formatting matches that text exactly, newline included. The JSON output keeps its "skipped" object unchanged.

The tests in this file need to pin down three things. The convert warning must be "cartova convert: warning: IN: 1 object not written", with the singular. The info summary line for skipped objects must match in full, including the trailing newline, so that a stray separator fails the test. The object count after an overwrite must be checked as "Objects: 5". The other CLI tests that look for "objects: 76" need the same capitalisation.